Looking up, rewriting or deleting a key in the INI file class does more work than it should, and the write path is fragile. Every check for whether a line is blank or a comment copies the line. Every lookup first gathers all of the section's entries into a list before scanning it. WriteString changes a line through a pointer that was returned as read-only, and DeleteKey repeats the search in its own copy. Section writes also work out each new key a second time. Results must stay byte-for-byte the same: the same line found, kept, replaced or deleted. Hand-edited files with long lines and comments should be handled without this overhead.

Today IsEntry and IsBlank call Trim, which returns a new std::string, only to ask whether the result is empty or starts with ';'. They run once for every line of a section on every lookup, so each check is an allocation and a copy. FindEntry calls Entries(section), which builds a vector of every entry place in the matching section parts, and then walks that vector comparing IniLineKey against the trimmed key. WriteString takes FindEntry's const pointer and const_casts it so it can assign the new line. DeleteKey has its own version of the same loop over Entries, so the two can drift apart.

For the line tests I want the position of the first byte that Trim would keep, found without copying. I scan forward while the byte, read as unsigned char, is below 33. Per the comment I am writing, this matches what Trim strips, but I need to check TrimLeft's rule before relying on it. The unsigned cast matters because bytes of 128 and up must count as text, not fall below 33 as negative chars would. A line is blank when that position equals its size. It is an entry when the position is inside the line and the byte there is not ';'. A tab or spaces before ';' still mark a comment, as they did after trimming.

For lookup I add a const FindPlace that returns an optional TEntryPlace. It walks FSections in order, skips parts whose name is not SameText with the section, and returns the first line that is an entry and whose key matches. A section can be split over several parts, and it must keep returning the first match in the same order Entries produces. I should confirm that Entries also walks parts and lines in plain index order. FindEntry becomes a thin wrapper over FindPlace. WriteString writes through FSections by index, so the const_cast goes away. DeleteKey erases at the returned place, so both share one search and both act only on the first duplicate key. A declaration of FindPlace goes next to FindEntry in the header, along with its optional include.

I considered keeping Entries and changing only the callers, or passing a callback into it. Entries still has other users, WriteSection among them, and returning a place instead of a pointer is what lets the mutators avoid const_cast. A single early-exit search is simpler than either option.

In WriteSection the match loop calls KeyOf on every fresh entry, even though the function probably already builds freshIndex from those same keys. I want to drive the loop from freshIndex so each key is upper-cased once. I need to check how freshIndex is filled when fresh holds the same key twice. Iterating the map visits one index per key, where the old loop gave every duplicate the old line's index. I must make sure LongestRisingRun and the placement after it see the same matches as before, or that duplicates are already kept out of fresh.

Tests should cover several cases. Lines with leading spaces or tabs before ';' are skipped as comments, and whitespace-only lines count as blank. A line starting with a high byte is treated as an entry. WriteString on an existing key rewrites that line in place and leaves the surrounding comments alone. DeleteKey removes only the first of two equal keys, matched case-insensitively. A section split across two parts is searched from the first part. WriteSection output for hand-edited files, including any with duplicate keys, should stay unchanged.